The editor's zoom context menu now puts the factors in a "UI Zoom" submenu that opens when the pointer hovers the entry. Tests that right-click and then click straight on a factor row no longer pick anything. They need to reach the factor through the submenu again, so that zoom and editor-removal coverage keeps working.

Today two tests that change zoom right-click at a point and then click at a fixed offset from it. That offset is 45 pixels across and 2 + 10 + 20 × item down, scaled by the current zoom. The code assumes the factor rows sit directly in the menu at the click, one 20-pixel row per factor. With a submenu, the menu's single entry has to be hovered first to open the factors beside it. So the fixed click lands on "UI Zoom" or on nothing. Both the context-menu zoom test and the editor-removal test copy this arithmetic, and they both break.

I'll put one helper on the fixture, pickZoom (at, item, zoom). It right-clicks, moves the pointer onto the entry at 45 × zoom across and 12 × zoom down, and pumps so the hover opens the submenu. It then clicks 90 × zoom further right on the same row formula. Keeping the geometry in one place means a future layout change touches one spot. Every coordinate is scaled, so picks made at later zoom steps still land. The X11 test can read the entry and item rects from the menu instead. The tests should pin down that the chosen factor produces a resize request, and that removal during that resize completes.